In the login window, pressing Enter in the user name or password box does nothing today, so the user has to reach for the mouse. Enter in either box should act exactly like clicking the login button, whatever its caption: "Register" on a first start, "Sign in" once an account exists. Signing in should then work from the keyboard alone.

The login window's button changes its caption depending on whether an account already exists. Only a click on it registers or signs in, and the edit boxes do nothing with Enter. I want Enter in either box to go through the same path as the click, not a separate copy of the logic. That way a wrong password gets the button's own error message and a successful one hands over to the main window the same way. Other keys, such as Delete, must still do nothing. The tab-order work going on alongside is a separate matter.

For this end-to-end test I drive the real window. First, on a fresh start with the caption at kRegister, I fill in both boxes and post VK_RETURN to the name box. The main window should appear. Then I restart. The caption should now be kSignIn, and I fill only the password and press Enter in the password box. The main window should appear and the login window should go away. This covers both captions and both boxes.